Two parts of the month view read the day number a box's label shows, and each parses the caption in its own way: the events list and the day pop-ups. They should get the number from one shared place on the month view, so the two cannot drift apart.

Right now the events list has a private DayNumber helper. It runs std::from_chars over lblDay[box].Caption and returns the day, or 0 on error. DateOfBox in the day pop-ups does the same parse inline through lblDay.at(box) and passes the result to DateSerial. On failure from_chars leaves the value untouched, and both start it at 0, so a caption with no number gives 0 either way. A single const member on MonthView, next to DayOfBox, can own that parse and answer "the number this box's label shows, 0 where it shows none". Both callers then use it. I am keeping it separate from DayOfBox on purpose. DayOfBox computes the day from GridOffset, while this reads what the fill actually wrote. The events list depends on that difference to skip boxes a model never filled.

The member uses at(), so a bad box index throws instead of reading out of range. The events list already skips box < 0, but I should check that its upper bound is always a valid box. Once the helper goes, the events list no longer needs <charconv> and the day pop-ups don't either, and month_view.cpp picks it up. A test should pin these down: an unfilled box yields 0 and is left out of the events list, a filled box yields its number, and DateOfBox and the events list agree on the date for the same box.